Today a chart can only be asked for by a range of total degrees t, so anyone who wants a rectangle of stems has to work out which degrees cover it and then gets extra stems they did not want. Users should be able to ask by stems, with --max-stem N and optionally --min-stem M, and see only those stems.

The plan header, the `ChartPlan` struct, holds a `DegreeRange` of total degrees and an optional `band` limiting the Adams filtrations. Nothing in it says which stems to show. Chart options are going to accept a stem range, and the command line will turn it into the degrees that must be computed, so the plan has to carry that range forward. In a given filtration a stem range maps to a different range of t, which means computing a rectangle of stems covers more degrees than will be displayed. Output therefore needs to filter by stem, not by degree.

I'm adding a plain `StemRange` struct with int bounds beside `DegreeRange`, an optional `stems` member on `ChartPlan`, and a `shows(Bidegree)` predicate. The predicate returns true when no range is set, so existing degree-based charts behave exactly as before. When a range is set, it keeps a stem only if it lies inclusively between first and last. That is why the header now includes bidegree.hpp.

Every drawing and readings path probably needs to call `shows` wherever it currently emits a level. I still need to look at how `productShown` interacts with this, since a product's target could fall outside the shown stems.

Tests should check that `shows` accepts everything when the range is unset, and that it keeps the edge stems first and last but rejects stems just outside them.